The engine's registration helpers, and the other engine entry points, take the session object from the session module. That ties the engine to the session layer. They should instead work on the engine's own run state, so the engine stands apart from the session.

Today this header includes "session/session.h", and RegisterServer64 and UnregisterServer64 take a session::Session&. They only need that object to reach things like SystemFolder, which RunRegsvr32 joins with "regsvr32.exe" before launching the program. The 32-bit pair calls the entry point in-process and takes no state at all. So the dependency on the session layer exists only to reach run data. I am moving every engine entry point (shortcuts, conflicting processes, file associations, restore points, redirection, the run claim and so on) onto engine::RunState from "engine/run_state.h". SetLastInstallLogPath also moves from namespace session into engine.

The change keeps the signatures intact and swaps only the parameter type. That stays mechanical: RunState must still expose SystemFolder and whatever RunRegsvr32 reads for the launch request. That still needs a look in run_state.h. The matching definitions in the source file change alongside. Every caller must now pass a RunState, so any caller still holding a Session needs checking. The build itself is the main test. A test should also confirm that RegisterServer64 still returns false when regsvr32.exe is missing from SystemFolder.